When vantlectl sends a command longer than the receiver's frame limit, the user only sees that Vantle "did not acknowledge the command", which is the same message as for a hung or unresponsive instance. The receiver should say that it refused the frame as too long, and the CLI should report that specific cause.

Today the protocol has only one reply byte, acknowledge (0x06). The header comment says a length over maxTextBytes is invalid and that the sender "is not one of ours", so the connection is dropped. From the sender's side, a dropped connection with no reply cannot be told apart from a receiver that never answered. That is why vantlectl falls through to the generic "did not acknowledge" message.

I'll add a second reply byte, refusedTooLong (0x15), which the receiver sends before it closes. It still has to close, because once the length is bad the rest of the stream cannot be framed. decode's own contract stays as it is: the length is still invalid. The one-byte reply fits the existing acknowledge scheme better than adding text to the reply. The channel code probably needs to map 0x15 to a new tooLong delivery result and keep a separate notAnswering result. vantlectl then prints the byte count and the limit. Tests should cover exactly maxTextBytes (accepted), one byte more (refused with 0x15, then the connection closes), and a receiver that stays silent (notAnswering).